The render tool's Direct MIDI assignment assumes an expression pedal sweeps the full 0 to 127. Many real pedals do not. The pedal in our recording sends 3 at the heel and 124 at the toe, so a render never reaches the ends of the Position travel. The plug-in itself can store a pedal's heel and toe values, but the render tool cannot set them, show them, or keep them through saved state. I want a way to give the pedal's range on the command line. Values should map onto that range and be clamped at its ends. The tool should report the range and save it with the assignment, so that resuming from state plays the same way. A plain assignment should mean the full range again, and bad ranges should be rejected clearly.

Today `--direct-midi` takes CC/CHANNEL and nothing else. When the state is saved, the tool waits for the pedal parameter to reach `min (1.0f, lastPosition / 127.0f)`, which assumes a linear 0 to 127 mapping. The assignment written into the DIRECT_MIDI element of the state carries only enabled, cc and channel. When it is read back, only controller and channel are kept. A pedal that sends 3 to 124 therefore lands short of both ends, and the tool has no way to describe or preserve anything else.

I'll extend the argument to CC/CH@LOW-HIGH and keep the plain form meaning 0 to 127. The assignment struct gains low and high fields, a `hasFullRange` check and a `positionOf` mapping. That way saveState's wait, the description and the state writer all share one definition. The plug-in already saves low and high only when the range is not the full one. Following that in `assignDirectMidi` keeps tool-written state the same shape as plug-in-written state. A plain assignment applied on top of a calibrated state has to remove any existing low and high attributes, or the old range would quietly survive. Reading back defaults to 0 and 127 when the attributes are missing.

The edge cases belong in parsing. A range with no dash, a high end below the low end, a span under 32, a value above 127, and words instead of numbers must all fail. Each should exit with code 2 and the message "--direct-midi wants the pedal's range". The 32 minimum mirrors what the plug-in accepts, and a narrower pedal is barely moving anyway. An upside-down range like 124-3 falls out of the span check because high minus low is negative. The CC/CHANNEL error should still win when the part before @ is bad, so I parse that first on the text before the @.

Other places need to change as well. The usage text must document the new form with the 11/1@3-124 example. `describeMidi` should append ", pedal range 3-124" only when the range is not full, so existing output stays byte-for-byte the same. The saveState position wait has to use the calibrated mapping, or it would warn on nearly every calibrated render that saves state.

The test should render the recorded pedal with 11/3@3-124 and check the description. It should check that no warning appears. For each CC 11 event on channel 3, it should check that the output settles at 0.5 × clamp((value − 3)/121). Then it should load the saved state and look for the exact DIRECT_MIDI element with low="3" high="124". Resuming from that state should report the range again. Resuming with a plain 11/3 on top should print the description with nothing after the channel, which proves the stale attributes were cleared. The rejection table should gain the five bad-range cases.